A music file does not remember the wave format (mono or stereo, sample rate, bytes per sample) that it was set to. After saving and reopening, it always comes back as the default format. The format should travel with the file. Files that never set a format should still read and save exactly as they do today.

Right now the Dtd91Root grammar for UnitMuz goes straight from Tempo to the part list. So there is nowhere in the file to keep the format, and a loaded music always takes the default 1 channel, 22050 Hz, 2 bytes per sample. I'm adding an optional WaveFormat element after Tempo. It holds a Mono/Stereo choice, SampleFreq and BytesPerSample. Making it optional keeps old files valid. The writer should probably leave the element out when the format is the new-music default, so those files save unchanged byte for byte. The reader takes the element and applies it only after the staves are read. It rejects a rate that is not positive, and any byte count other than 1 or 2, with messages that point at the SampleFreq or BytesPerSample inside the element.

ChangeFileProps should refuse formats no sound can have. DefaultFormat and GetFormat give one source for the default. The writer still needs checking.

The tests should pin down:
- several formats round-trip, including 48000, which the dialog doesn't offer;
- the default leaves no element;
- bad rates and byte counts produce the messages.